When a page uses a font that cannot be loaded, for example a Type0 font whose /Encoding names a CMap no reader has, and that font sits inside a nested form XObject, the subsetter does not reliably keep it whole. The page's top-level resources are already protected when something on the page fails. Fonts reached through forms, patterns and annotation appearances are not. Those fonts should be kept whole too, because what they would have drawn is unknown. The test table should cover this case.

Today, when `CollectGlyphUsage` sees new syntax errors on a page, it marks as "does not parse" the programs the device actually drew plus those named in `FontsOfResources` of the page's own resource dictionary. A font that fails to load inside a nested form is never drawn and never appears in the top-level resources. Its program can then be subset down to nothing even though the page's output is unknown. The fix on the collection side is to also walk everything the page can reach. `FontsOfInterpretedResources` already does that walk for the whole document, so I'll factor its per-page body into a helper and expose a single-page `FontsOfPage`. Writing a second, hand-rolled walker would be worse because it could drift from the first. I still need to confirm that a font load failure bumps `g_syntaxErrors`; the reason string wording stays as it is.

In the test file I add a case, `FontThatCannotLoadInForm`: a CID TrueType font placed in a nested form, with the Type0 dictionary rewritten so its /Encoding is `/NoSuchCMap-H` while keeping the descendant at object 8. That pins down that the font is kept whole with a reason mentioning "does not parse". The `extra` comment on `Case` needs "cmap" documented, and `Fixture` overwrites `kFontObj` only when `extra` is "cmap".